When a server closes a kept-alive connection just as a POST arrives, and never answers, Qt sends the same POST again on a new connection. A login can then reach the intranet twice, and an upload can too. Each POST should reach the server exactly once. When there is no answer, the user should see the "connection closed early" message and nothing should be sent again.

Today the login test accepts the resend as normal. Its comment says Qt sends a post once more when the connection closes before its answer, and it only checks that there are at least two requests with the last one a POST. That hides the problem. For a login it is harmless, but for the census or club upload the intranet would get the data twice. Qt does this resend on its own, so the fix probably belongs in HttpClient: send every request on a connection of its own, so no POST ever goes out on a kept-alive connection the server may be closing, and keep Qt from resending a POST after such a drop. Whether this also rules out a resend on a fresh connection still needs a look at how Qt decides to retry. A plain early close with no answer should surface as the existing "vorzeitig beendet" error with status 0 and not count as a cancel. A timeout still comes out as Zeitüberschreitung.

In this test I add a "dropOnce" row. Here the simulator reads only the first login POST and closes the connection without an answer. The expected prompt is the early-close text, within 0 to 4000 ms. I tighten the request count for every row to exactly two, the page and one POST, and update the comment to match. The HTTP client tests will check that each request uses its own connection, including a 3 MB body and a POST that follows a GET.